Running `velmora apply` without naming a file should fail clearly rather than doing something unexpected. It should exit with status 2 and a message telling the user to name the file to apply. `velmora apply --help` should print the usage line "Usage: velmora apply [options] FILE" and exit 0. Both behaviours should be covered by the exit-status tests.

The exit-status test table lists command lines with their expected exit code and a fragment of the expected message. The export and coverage subcommands are already in it, for example "not in the history" with code 2 and "below 17%" with code 1. The apply subcommand has no entry. I need to make sure apply checks that it was given a file argument. If it was not, it should exit with code 2 and print something containing "name the file to apply". That matches the code 2 the table already uses for usage errors such as a server missing from the history. I also want apply's help to print a usage header that names its positional FILE argument. The parser setup for apply probably needs a positional argument declared so that the help output shows it. That still needs a look.

For tests, I'll add two rows. The first runs "apply" plus the full connection arguments but no file. Passing the connection options makes the missing file the only error, so the check can't pass because of some other validation. The second runs "apply --help" and expects exit 0. In exitStatus, when the arguments contain "--help", I'll assert that the output starts with "Usage: velmora apply [options] FILE\n". That pins both the program name and the FILE placeholder.